The export report does not say why things went wrong. A refused row shows its line, its key and the key's fields, but not the reason it was refused, whether a duplicate key, a cut-off record, a number too big for its column, or a damaged record. Files that could not be exported at all do not appear in the report. When a file names a field twice, the run stops and leaves no report to explain why nothing was exported. The report should give each refused row's reason and list every failed file with its message.

Right now the report's rows of refused records carry only the line, the key content and the key's fields. A file without a key prints its record number glued onto "recno()-". Files the driver cannot open go to the error log and to the screen via naoAbriu, but the report never sees them. When a table cannot be created, the code raises G_ERRO and bumps filesFailed, and that is all. In the duplicate-field case verificarCampos returns false before anything is written, so the operator gets a screen line and nothing on disk.

I want every refused row to end with a "   Motivo.: " tail naming the kind of refusal. The kinds are: duplicate key, incomplete record at end of file, number too big for the column, record larger than one server command, memo too big, date-time the column cannot store, and damaged record. Where the server or reader gave its own words, those follow. All of that text lives in this strings file beside kCabecalhoDuplicados, so the new phrases go here too. I also change kSemChave to "recno()" so the record number is laid out under it instead of being glued on. The tests should build that row through a helper, not hard-code the spacing.

For failed files I add a heading, kComErro, under which each message that explained a failure is listed. Since every unreadable file's message is built in one place, naoAbriu gains the report and calls addFailedFile. In the duplicate-field case, kNadaExportado is appended and the report is written before returning. A server refusing a file's table mid-copy needs its own message, kInterrompido, giving the count copied out of the total plus the server's words. Those words are probably capped in length in the report. The tests should check the heading, its dashed rule, the m000.dbf unreadable entry listed ahead of the duplicate-field line, and the reader's reason and refusal kinds in the damaged-files case.